Several weapon tests fold many conditions into one true/false check joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what values the code produced, so every failure needs a debugger or extra prints. The affected checks cover shotgun pellet type and direction, the shot count and sound bookkeeping, and the laser shot's type, owner, direction, speed, height and node. Each check should keep its meaning, but a failure should report the actual and expected values of each part.

Today the weapons tests lean on EXPECT_TRUE and ASSERT_TRUE around chains of && comparisons. One example is `a->Fire() && b->Fire()`. Another checks a pellet's type, MoveX and MoveY in one expression. A third checks that `fired` matches `shots > 0`, that `sounds == int(fired)`, and that `GetLastShot() != ready` matches `fired`. The range check on the shot count is a pair of comparisons. In the not-fired branch, turning round and firing is checked together with `sounds == 1`. Whenever any of these fails, gtest prints only the expression and "false". It does not say which clause broke or what the game produced. The range check streams `shots`, but none of the other combined checks report any values.

My plan is to compare a tuple of the actual values against a tuple of the expected ones with EXPECT_EQ, since gtest prints both tuples in full on a mismatch. I considered splitting every clause into its own EXPECT_EQ instead. That works, but it spreads one idea, such as "a shot, its sound and the last-shot time go together", over several lines. The tuple keeps the idea in one place, and I can add that sentence as the failure message. Where the parts really are separate steps, I split them instead. That covers the two Fire calls, and the refire in the not-fired branch followed by the sound count. For the shot count I use `std::clamp(shots, c.least, c.most)` against `shots`, which reports the value whenever it falls outside the range.

Some details need care. With separate ASSERT_TRUE calls, a failing `a->Fire()` aborts before `b->Fire()` runs, just as the short circuit did, so side effects stay the same. In the not-fired branch, `sounds == 1` used to be skipped when Fire returned false. Now it is always checked, which only adds information. The tuples hold plain getters, so the unspecified order in which the arguments are evaluated should not matter. I still need to confirm that GetLastShot has no side effect. The float comparisons stay exact, as the old `==` comparisons were, so nothing becomes looser or stricter. Tuple equality compares each element with `==`. GetType and GetOwnerType need a look: if they return std::string, comparing against string literals works as text. If they return `const char*`, the comparison would be between pointers. `std::clamp` deduces a single type, so c.least and c.most must have the same type as `shots`, size_t. I also need to make sure the file includes `<tuple>` and `<algorithm>` rather than relying on transitive includes.

The same && style appears in the enemy AI, movement and level tests. I am converting those in the same way so the suite reads consistently. Where a combined check there is a pair of range comparisons, EXPECT_GT and EXPECT_LT fit better than a tuple.

No game behaviour changes, so the tests should pin down exactly what they pinned down before. That includes the pellet type "projectile.shotgun" moving (0, 1), and a laser shot with owner "tower", direction (-0.25, 0.75), speed 6, at height 1 and with a node. It also includes the count range, and that fire, sound and last-shot time agree with each other. The only difference is that a failure now names the part that broke and the values involved.